The overlay routine reports each overlay's sample count around the circle and its column/row origin by writing raw integers into numbered words of the returned placements. Callers must read those words back by index, and the writes overwrite real placement fields, so the placements no longer carry a usable neutral colour block. The grid data should come back as its own named values, leaving the placements intact.

Today `CImgComboRS::Overlay2ImgRS_0` stores the overlay grid in words 10, 11 and 12 of each `TRANSFORM_RS`, and callers such as `CMCCRefine` and this benchmark read them with `GetRsWordInt`. Those offsets sit on top of the struct's real members, probably the flag and colour fields, so anything that later blends with these placements gets garbage. I could move the words elsewhere in the struct, but that is still type punning by index. A separate grid record with `samples`, `column` and `row`, filled through two extra output pointers, keeps the placements clean. The helper functions can then go away, along with the `memcpy` tricks.

Every caller has to change. In this benchmark, the `Pair` setup computes `offX`/`offY` from `g2.column - g1.column` and `g2.row - g1.row`, and the `BM_Overlays` loop passes its own grids. The refine code threads the grids into `PeakPtsSR` and the overlay-scale calculation. The routine should reject null grid pointers and log the same error it logs for other bad input. Tests should check that both grids report the same sample count, that it is a multiple of 4, and that both placements keep `flag` 1, unit `colorFirst`/`gamma` and a null `colorTable`.